The DIMSE tests open their associations by assembling association parameters and sessions by hand. They fill in AE titles, presentation contexts, syntaxes and accepted-context rows directly. As a result they never exercise the path an application actually takes: opening an association by name with QV_Open_Association from an applications file that has a service list. The tests should open through the requester wherever a service list fits, so that the proposal side is covered too. The few cases that need a session without a service list, where verification is answered by the library, should stay explicit.

Today the Dimse fixture's open(port, contexts) hands a request built by requestParameters (two contexts, implicit VR little endian) to openSession. By default the accepted contexts are kCtContexts. Every test therefore bypasses the requester. The sibling interop and send-rules suites build AssocParmsObj slots with strcpy and QVI_Malloc by hand in the same way. The cost is duplication and tests that miss the real proposal logic: reading the service list, mapping syntax lists, numbering contexts 1, 3, 5.

I am splitting the fixture's open in two. The default open(port) loads an applications text and then calls QV_Open_Association with the "STORESCP" name. The text defines STORESCP at 127.0.0.1 with a service list CT_TWICE, which holds STANDARD_CT twice, each on an IMPLICIT_ONLY syntax list. That should reproduce the old CT proposal on contexts 1 and 3. On success it returns the id; otherwise it returns the negated status, so callers' ASSERT_GT still catches failure. The echo test needs an echo context answered by the library itself, so it moves to openWithoutServiceList, which keeps the old openSession route with explicit rows. I keep that path rather than forcing everything through the requester, because a service list would change who answers verification.

Loading applications text needs the reader that ShippedLibrary::useApplications wraps. This fixture derives from NetworkFixture, not ShippedLibrary, so I lift the body into a free function, qv::test::useApplicationsText, and have the static member forward to it. That means including shipped_library_fixture.h here. The useApplicationsText asserts are ASSERT_* inside a void helper, so a failure there only returns from the helper, and open still attempts the association. It is worth checking that the existing tests still pass with the requester's proposal, especially any that depend on context IDs or syntax order.